The card identity lives in a hidden file-level global that is reached through current_card() and reset_card_identity(). Identifying a device, the EAN checks and programming all depend on it without saying so. That makes tests reset shared state and keeps devices coupled. The identity should pass explicitly from identification to the code that uses it.

Right now identify_device(n) wipes a namespace-scope card_identity through reset_card_identity() and then fills it. Readers then fetch it through current_card(). For example, asserted_ean_exit_code and bootstrap_guard_stops in the index code both call current_card(). The global is the only thing linking identification to its consumers. So tests and the benchmark have to know about reset ordering, and two devices could never be handled side by side. I'll have identify_device take a card_identity& and reset it to card_identity{} itself. That keeps the documented promise that a device whose requests fail never inherits the previous identity. Then I'll delete the global and both accessors.

Consumers then receive what they need directly. The EAN checks take the ean_words, and program_device probably takes card.card_ean. Every caller of current_card() elsewhere still needs a look. The header comment "all zero until a complete identity read" moves onto the struct. While here, I'll add a comment on print_hardware_type's message saying its doubled ")" is intended and has always been printed that way. A test should pin that a card reused across calls is cleared when identification fails, and that matching EANs avoid the prompt.